ReplacePicture and WritePicture each run the same checks before a picture is put in place and the skin reloaded: a working copy must be open, the number must name a real picture, and any unsaved description edits must be written out first. The copies can drift, and the WritePicture copy lacks the explanation of why the edits are saved. There should be one place that defines this step, so both entry points behave the same.

Today ReplacePicture and WritePicture open with the same block. It throws SkinError("Open a skin before replacing a picture") when SkinFileName is empty. It calls ThrowListIndexError when the number is below zero or at or above SkinPictureCount. When HasDescription() holds, it writes document_.Lines back to SkinFileName. Only ReplacePicture carries the comment explaining this last step: the reload reads the description file again, so edits would be lost otherwise, and with no description loaded, writing an empty list would only clobber the working copy. WritePicture duplicates the logic silently, so a later fix to one copy could easily miss the other.

I'll move the block into a private helper, PrepareReload(number), declared in the header next to ReplaceAndReload with a short comment. Both public functions call it first and then do their own work. I'm keeping it a plain helper with no callback, because the two callers differ after the checks: one copies a chosen file via ReplaceAndReload, the other writes bytes to PictureFile(number). The order of the checks and the error message must stay the same. Tests should pin that both entry points throw the same SkinError with no skin open, reject -1 and SkinPictureCount, and save edits before reloading only when a description is loaded.